There are two copies of the code that finds a free X display number and starts Xvfb on it. One is in the smoke test's display class, the other in the startup benchmark's virtual display. They differ only in where they start searching. I want one shared implementation so fixes land in both places, and the smoke test and benchmark can still run at the same time.

Today Pantalla owns a QProcess and a display number. Its constructor walks numbers from 90 up to 139 and skips any that have an /tmp/.X11-unix socket or a lock file. It then starts Xvfb at 1600x1000x24 with -nolisten tcp and waits up to 10 seconds for the socket to appear. PantallaVirtual does the same walk from 150 to 199, so the benchmark stays clear of the smoke test. The two bodies are near duplicates. I'll move PantallaVirtual into its own header and source, give its constructor a starting number and search 50 numbers from there, and make Pantalla hold one built with 90.

Pantalla keeps its screenshot and X-tool helpers. lista() and nombre() simply forward, so callers see no change. I'm choosing composition over inheritance because Pantalla only needs the server, not PantallaVirtual's interface. The benchmark's main then passes 150 itself, and its comment about not clashing with the smoke test moves there. The ranges 90–139 and 150–199 still don't overlap. Probably the build files need the new source added to both targets. A test should check that both displays come up together and that nombre() still returns ":N".